Summarising a LightGBM text model with a very large feature list uses far more memory and time than it should. Every header line and every bracketed parameter line is kept while the file is read, although the summary needs only a few of them, and the JSON output builds the whole feature-name list as an in-memory tree before any text is written. The summary and its JSON text should stay exactly as they are today, with the same fields, order, formatting and error messages. The cost should stay close to the size of the file itself.

Today `walk_lines` puts each header line, split at '=', and each bracketed parameter line, split at ':', into an `EntryMap`. That is a `std::map` of string views, filled through `insert_entry` with `insert_or_assign`. `derive_summary` then reads only a handful of keys. For `feature_names` it calls `split_white_space` and copies each piece into a new string. For `objective` it splits the whole value only to keep the first word. Serialisation goes through `summary_json`, which pushes every name into a `Json::array()`, and then through `write_json` on the finished tree. For a list of summaries, every record is built first. So a model with a huge header pays for a map node for every line, a second list of pieces, one owned string per name, and a full JSON tree on top of all that.

The map is the first thing I want gone. The summary reads five header keys (`feature_names`, `max_feature_idx`, `objective`, `version`, `num_class`) and seven parameter keys. I'll replace the map with a small `Entries` class. It holds a fixed span of wanted keys and one optional value per key. On insert it trims the key, scans the short list, and stores the trimmed value only on a match. A later line with the same key still replaces the earlier value, so that rule holds. `lookup` is only meaningful for a wanted key, and I'll note that in a comment. The key lists become constexpr arrays, and `LineWalk` builds each `Entries` from its array. I prefer this over keeping the map and filtering at insert time. With only five or seven keys, a linear scan is cheaper than any tree, and the caller never needs the other entries.

For the names, the shared headers are moving to a `NameList` type and a `for_each_white_space_piece` helper, so I can push each piece straight in without building an intermediate vector. I can also reserve up front. Every name except the last is followed by at least one white-space byte, so `names->size() + 1` bounds the count. For the objective, I'll trim the value, walk forward until `white_space_length_at` reports white space, and keep that prefix. An empty or all-white-space value still yields an empty string, as `words.empty()` did before. A missing header objective still falls back to the parameter `objective`.

Output moves to `JsonStream`. `summary_json` gains a `with_names` flag. When the flag is false, `feature_names` becomes an empty placeholder. A new `write_lightgbm_summary` then hands the record to `write_object_with_names`, which probably writes the other members and streams the names in place of the placeholder. The member order must come out the same as the ordered record. `serialize_lightgbm_summary` and `serialize_lightgbm_summaries` both go through `stream_json_text`, the latter opening and closing one array around the records. The record and value paths keep building names through `name_array_json`, so callers of `lightgbm_summary_to_record` and `lightgbm_summary_to_value` see the same shape as before.

The PyTorch reader gets the same treatment for `param_names`, so the two readers stay parallel. I still need to check that every other user of `feature_names` accepts `NameList`, including its element type. I also need to check that `write_object_with_names` keeps the placeholder's position in the member order.

Tests should pin down that streamed text is byte-for-byte what `write_json` produced for the same summary, both for a single summary and for a list, including names that need escaping and an empty list. They should also cover a file where a later duplicate key wins, an objective such as "binary sigmoid:1" reducing to "binary", a header holding many irrelevant keys, and a feature list long enough to span several stream chunks. A name that is not valid UTF-8 should still fail with the same message `write_json` gives.